Each end-to-end case in the save suite opens with the same two lines: it builds a named `Scene` and then unpacks it by reference into scratch, records, original, app and main. The named scene is never used again, so this is noise in every case, and the suite reads differently from the session and file suites being tidied alongside it. Each case should get its scene and parts in one statement, with the same meaning as before. Over-long case comments should be tightened without losing what they promise, so the cases stay short and easy to scan.

Today every case in this file writes `Scene scene(...)` (or `Scene scene{Setup(...)}` for the hand-edited time-line case) and then `auto& [scratch, records, original, app, main] = scene;`. The name `scene` exists only to be bound. The Scene object lives until the end of the case's scope and the five names refer into it. Before I drop the name I need to confirm that nothing else in these cases refers to `scene` directly, beyond the lines I am touching.

I will write `auto [scratch, records, original, app, main] = Scene(...)` instead. Under C++17 rules the hidden object of a structured binding is initialised straight from the prvalue, so no copy or move of Scene takes place. Scene does not need to be movable, and nothing is constructed twice. That matters if its destructor closes Quillet or cleans up the scratch folder. The hidden object lives to the end of the enclosing scope exactly as the named one did, so teardown timing does not change. I don't use `auto&`, because a non-const lvalue reference cannot bind to a temporary. `auto&&` would extend the lifetime but is only noisier. Plain `auto` also keeps the bound object non-const, which matters here because one case inserts into `records` and writes the file back.

For the first case the initialiser is long, so I break the line after the `=` and keep the brace form `Scene{Setup({...})}`. That leaves the initializer-list argument to Setup as it was. The other cases pass an index (0 or 1) and fit on one line.

While I am in the file, I am shortening the comment on the failed-read case to two lines that still say the total is read at start, each save adds to what the file then holds, and both the failed pick and a typed correction survive. I am also putting a blank line after `PauseAndStop` in the inserted-record case to separate the action from the checks. The same one-statement form is being applied in the neighbouring session and file suites, so the suites stay consistent. Any other case files that still use the two-line form probably deserve the same treatment; that needs a look.

Nothing here changes behaviour, so there is no new test to write. What pins it down is the existing cases: they must still compile and pass with the same checks on file contents, the project box and open messages. A failure in teardown, such as a leftover Quillet window or scratch folder, would point to a lifetime mistake, which the `auto` prvalue binding should rule out.